Saving lyrics into an MP3 with F5 puts only the project's own lyric text into the file's tag. Players that read ID3v2 synced (SYLT) and unsynced (USLT) lyrics get nothing. F5 should also write those frames, and clearing the lyrics should remove them. Users should be able to turn this off.

Today storeLyricText has two paths. A container path is written through writeIntoContainer. Any other non-empty path goes to mp3lyrics::writeMp3Lyrics with only the text. The result is then checked against the cp1251 round trip of that text. The MP3 path knows nothing about the timeline, so there is nothing to build SYLT timings from. I will add an optional const LyricTimeline* as the last parameter, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough because only a pointer is passed. The MP3 branch then calls songtags::writeSongLyrics, so the tag block, SYLT and USLT are rewritten in one pass instead of several separate file writes.

A null pointer means "leave the ID3 lyric frames alone". That is how the new Id3Lyrics setting, when off, is honoured. To clear, the caller passes an empty timeline rather than null, so the frames are removed. Container files ignore the pointer. Verification still compares only the plain text. Tests should check that null leaves existing frames untouched, that an empty timeline strips them, and that a container ignores the argument.